The bevel cut values are plain unscoped enumerators in the ui namespace, so names like bvNone and bvRaised leak into every scope and convert silently to int. We want bevel cuts (and similar UI enums) strongly typed and scoped, so misuse is caught at compile time and names stay tidy.

Today TBevelCut is an unscoped enum with bvNone, bvLowered and bvRaised, and TPaintBand::Bevel compares the cut against those bare names: it returns early for bvNone or a non-positive width, lazily caches the highlight and shadow pixels, and draws Frame3D with light over dark for bvRaised and the reverse otherwise. Turning the type into a scoped enum with None, Lowered and Raised means every reference must be qualified, so Bevel's two comparisons become TBevelCut::None and TBevelCut::Raised. The behaviour stays identical, including the fallthrough that treats Lowered as the dark-over-light case.

Callers elsewhere need the same update: panel setup, the light-host tests and the main-window tests that compare BevelOuter() against the enum values. Scoped enums no longer convert implicitly, so places that pass a TMouseButton to std::to_string now need an explicit int cast, and the cursor-kind enum gets the same treatment. Existing bevel paint tests should still pass unchanged in their expectations.